Two window-enumeration helpers hand lambdas straight to the Win32 enumeration calls. The callback types those calls expect use the CALLBACK (stdcall) calling convention. On a 32-bit x86 target, some compilers will not convert a plain lambda to that convention, so the file probably fails to build there. I want it to build on those targets too, with no change in behaviour. The helper that lists a process's visible top-level windows and the helper that joins a window's descendant texts with '|' should return exactly what they return today.

TopLevelWindows(pid) calls EnumWindows with a captureless lambda. The lambda casts the LPARAM back to a local Search struct, reads the owner with GetWindowThreadProcessId, and keeps the window when the owner equals the pid and IsWindowVisible is true. AllTexts calls EnumChildWindows with a lambda that appends "|" plus ControlText(h) to a std::wstring passed through the LPARAM. Both rely on the lambda turning into a WNDENUMPROC. On x64 only one calling convention exists, so that always works. On 32-bit x86 the callback must be __stdcall, and whether a lambda converts to a __stdcall pointer depends on the compiler. MSVC allows it, but GCC-based toolchains probably reject it.

The dependable fix is to turn each lambda into a named free function declared BOOL CALLBACK. The convention is then explicit, and I pass the function's address. The collector needs the search record's type, so the struct can no longer be local to TopLevelWindows. I move it to file scope as WindowSearch, next to its callback. The logic stays the same: same pid and visibility test, same "|" separator, and both callbacks still return TRUE so enumeration never stops early. I still need to check whether these helpers sit in an anonymous namespace. If they don't, the new file-scope names could clash with others at link time. It's also worth searching the project for other lambdas passed to Win32 callbacks.

There is no behaviour change to test as such. The real check is a 32-bit build with the affected toolchain. Existing tests should still pin down that TopLevelWindows returns only visible windows owned by the pid, and that AllTexts starts with the window's own text followed by each descendant's text, prefixed with "|".